Requests for /club/payment100 get no proper page today, so a user who follows the program's payment link lands nowhere useful. The route should serve the club's own payment page when the site has one. Otherwise it should return a short HTML note explaining how Zors are credited: the operator adds them when a payment arrives, and the user includes the copied comment (nick and #) with the payment.

Route answers non-GET requests with 405. It handles /get_ip and /club/config.txt, then tries the /downloads/progr/cards/ and /musik/ prefixes through ServeFile. There is no case for /club/payment100, so that path falls through to whatever follows. That is probably an error, and the link the program opens leads to a dead end.

I'll add an exact-match case right after the config.txt line. It calls ServeFile(site, "club", "payment.html") and returns that reply when its status is 200. On any other status it returns a 200 text/html page with a fixed explanation. I'm checking the status rather than assuming the file exists because operators may not ship a payment page. The fallback also needs its own charset and a complete document so it renders correctly by itself. Tests should cover both cases: with payment.html present the response is that file's content, and without it the response is the built-in page with status 200. A POST to the path should still get 405.